Project and image paths with characters outside ASCII, such as Greek letters or accented vowels, get mangled on systems whose locale or code page is not UTF-8, most visibly on Windows. The files then cannot be opened or written. Paths should come through whole on every platform.

This program's main opens the project named on the command line with LoadProjectFile(project.toLocal8Bit().toStdString()). For the Make ROM build it sets prompts.SaveAs from the absolute path, also converted with toLocal8Bit. Elsewhere the std::string paths go back into Qt through the YVclUtil ToQString and FromQString helpers and through QString::fromLocal8Bit in the project-file code. Those conversions are moving to UTF-8. If main keeps producing local 8-bit bytes, the other side decodes them as UTF-8. On a Windows ANSI code page a name like "Ωmega été" turns into garbage, or into '?' where the code page has no such character.

So every QString to std::string step needs to agree on UTF-8, and main has to follow the helpers. I use toUtf8 in both places rather than keep local 8-bit and patch each consumer. UTF-8 can carry any name, while a code page cannot.

Other spots still need a look for any fromLocal8Bit or toLocal8Bit left behind, including the picture loader, the file browser message and the ROM image view. The CLI test should pin down that make-rom given a non-ASCII .dcf name writes an image identical to the one built from the plain name, and that inspect can read it back.